The chaos game's JavaScript binding does not reliably give scripts the "drawing" and "help" methods. Pages need to ask whether a draw is still running and to read the help text as a plain string. Both methods should keep their names and work from script.

Right now the binding points "drawing" and "help" straight at &Program::drawRunning and &Program::help. Program's own methods are defined in the class, but these two probably come from the base it now extends, since Form2 is no longer final. Binding an inherited member through the derived class is fragile in embind. The member pointer's type names the base, and the base may not be registered. If the members are protected, their address cannot be taken from the binding block at all. help may also return something embind does not marshal cleanly, unlike a std::string.

I'll add two thin public const wrappers on Program, drawing() and helpText(). They forward to drawRunning() and help(), and helpText returns std::string. The binding then points at Program's own members. I prefer this to registering Form2 with embind, because that would expose the whole base to script. The names script sees stay the same. A test should build the binding, then from script check that drawing() returns a boolean that matches the run state and that help() returns a non-empty string.